Loading a puzzle text file, in the GUI's OpenTextFile and in LoadPuzzleFile, carries its own identical copy of a loop that reads up to CvMaxPuzzleText bytes through TCvInputFile. The two copies can drift apart. The wanted outcome is one shared "read only the beginning of the file" operation that both loaders use, with unchanged behaviour.

Today both TBVGame::OpenTextFile and LoadPuzzleFile open a TCvInputFile. Each sizes a string to CvMaxPuzzleText and calls Read in a loop until the buffer is full or Read returns 0, then trims the string to the bytes it got. Anything past the limit stays unread, unlike ReadAll, which treats extra bytes as an error. I want this partial-read behaviour to live on TCvInputFile as a ReadPrefix(MaxSize) member next to ReadAll. I don't want a MaxSize flag on ReadAll, because ReadAll raises TooLarge on oversize input, and that is a different contract.

The new method should keep the loop exactly as it is: it stops on a short file, handles short reads, and returns an empty string for an empty file. The ECvFileError handling at each caller stays as it is, so OpenTextFile still emits Failed and LoadPuzzleFile still rethrows as runtime_error. Tests should pin down three cases: a file shorter than the limit comes back whole, a file longer than the limit comes back truncated to MaxSize, and MaxSize 0 gives an empty string.